Three exporter test files each carry their own copy of the same picture-comparison helper, and two of them also copy a small whole-file reader. The copies are identical today, but any fix or tolerance change has to be made three times and could drift apart. The tests should share one definition so they all compare exported pictures the same way.

In this file, meanDifference converts both images to RGBA8888 and returns 255 when the sizes differ. Otherwise it averages the absolute per-byte difference over width × height × 4 channels. readFile returns the file's bytes, or an empty QByteArray if the file fails to open. The clip exporter test and the care demo exporter test hold the same meanDifference body, and the clip test also holds the same readFile. The duplication is the whole problem: nothing is wrong with the logic. I move both helpers into one shared header under an exported namespace. The helpers each test used come back into its anonymous namespace with using-declarations (both here and in the clip test, only meanDifference in the care demo test), so the call sites stay unchanged. I leave readGif, readMovie and writeFile local, because each belongs to a single test, and writeFile relies on ASSERT_TRUE.

The shared header needs the right includes: QImage and QFile, plus cstdlib or cmath for std::abs. Its functions have to be inline or static, or linking several test files that include it may give duplicate symbols. The cstdlib include may now be unused here; that needs a look. Behaviour should be exactly the same, so the existing export tests, passing as before, are the check, especially the 255 result when sizes differ.